When the librarian builds a library, its scan of each module's `link` chunk reads the payload word by word. Words inside an xref (name bytes of 0x80 and above, or offsets) can then be taken as xdef entries. That yields phantom symbols or false "Malformed link chunk" errors, and a truncated xref slips through. The scan should read entries exactly as a link does.

Today collectLibrarySymbols treats only an xdef as a whole entry and steps over every other word on its own. Any word of an xref whose top byte is an xdef type is read as an xdef entry word. That can happen with an offset like 0x80FFFFFC, a UTF-8 name of em dashes, or offsets that spell "zzz". The library then gains a symbol the module never makes, or reports a malformed chunk for a module the linker accepts. It also misses damage a link would catch, such as an xref count of 1000 that runs past the payload. I'll make the scan go through walkLinkChunk, the same entry walker the link side uses, keep only the xdef entries, and report "Malformed link chunk" when the walk says malformed.

That means the hostile-module table now expects the library message for "xref count past the payload", where it was nullptr before. The loader test gets renamed to entry-by-entry. It needs cases for a UTF-8 name, for offsets spelling an xdef, and for a truncated xref after a kept xdef. The library test should show that xdef-like xref words are not read as entries.